The control socket server and the single-instance lock each make their own raw system calls: they check socket path lengths against the address structure, open and flock the lock file, delete a leftover socket, bind, then fix the file's mode. The widget host's reload socket and the doctor do the same, each a little differently, with ad hoc error messages. I want all of this handled once, in the shared OS layer. Failures should report the real errno with consistent wording, the "another App is running" message should still appear, and the socket file should be cleaned up when serving stops.

Today the lock acquisition opens the lock file itself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then calls flock with LOCK_EX | LOCK_NB and builds a message with strerror. On the socket side, socketEndpoint compares the path length against sizeof(sockaddr_un::sun_path). Listener::listen removes whatever file sits at the path, then opens, binds, sets owner read/write permissions, and listens with a backlog of 8, merging the two kinds of error into one message. Listener's shutdown removes the path unconditionally. The reload-request code repeats the same steps in its own style, so the logic lives in several places and each copy can drift on details like close-on-exec and the mode change.

I want this file to rely on the shared OS layer instead. The path check becomes fitsSocketAddress. The lock becomes lockFile, whose failure carries both an errno and a ready message. Binding becomes listenOnStreamSocket, which returns an owned descriptor plus a SocketFile that represents the file on disk. Letting Asio open and bind the socket itself would keep the duplication, so instead the acceptor adopts an already-listening descriptor via assign. That lets the OS layer own the stale-file takeover, the permissions and the listen call in one place. As a result, the fcntl, flock and sockaddr_un headers and cstring are no longer needed here.

Ownership at the hand-off needs care. I call assign first and release the descriptor only once assign succeeds. If assign fails, the descriptor stays with the bound result and is closed when that result goes away. The SocketFile moves into a new file_ member only on success, and stop calls file_.remove() instead of deleting the path blindly. Probably SocketFile removes only a file it actually created. I still need to check what its destructor does when assign fails and the object is dropped without being moved, because the failed path should not leave a stray socket behind.

For the lock, the EWOULDBLOCK case keeps its user-facing text, "another App is running on this device (…)", now keyed on locked.reason().error. Every other failure passes the helper's message through instead of the local "cannot lock" wording. The lock takes the descriptor with std::move(locked).value(). In start, the too-long check now uses fitsSocketAddress directly and keeps its message, because listen no longer takes an endpoint. socketEndpoint stays for whatever still needs an endpoint, probably the client connection. Its comment loses the remark about a hundred bytes, since the limit now lives in the helper.

Other callers need the same treatment. The reload-request binding moves to bindDatagramSocket, treats EADDRINUSE as another host serving, and drops its own removal in the destructor. The doctor swaps lstat and stat for fileStatus. Underneath, the OS files module grows readFile, error-reporting writeFileAtomically and makeFolders, openPrivateFile, and the flock support. makeFolders returning a SystemStatus should still work where this file tests it with the negation operator, but that is worth a compile check.

Tests should pin down several things. Acquiring the lock twice on one device gives the "another App is running" failure, and a lock file that cannot be opened reports the helper's message. An over-long control socket path fails before any folder is made. A leftover socket file from an unclean exit is taken over, and the new socket ends up owner-only. After stop, the socket file is gone. A failure inside assign leaves no open descriptor and no orphaned file.